The theme is applied only when the "SkinH_EL.dll" file in the program's folder has exactly the bytes of the library the program carries. If that file is from an older build or belongs to another program, the theme silently fails to apply, and the start-up does not replace a file that is already there. The program already carries the right library, so the theme should come from that copy every time. Whatever file of that name sits in the folder should never be read or loaded, and it should never stop the theme from being applied.

Today `LoadThemeLibrary(folder, builtIn)` opens folder + '/' + "SkinH_EL.dll" through `ThemeLibraryPath`. `ReadExactly` refuses non-regular files and files of the wrong size, then reads the file into a vector. The vector is compared with `builtIn`. Only when the bytes are equal does that vector go to `LoadFromMemory`, which loads it through a sealed in-memory file. The result is reported as one of the `ThemeLibraryStatus` values: Loaded, Missing, Unreadable, Foreign or LoadFailed. The trouble is that the file on disk controls the outcome. A stale library from an older build, or some other program's file with that name, makes the status Foreign, so no theme is applied. Probably the start-up also leaves an existing file in place, since it only writes one when none is there, so the situation never corrects itself.

The check is there only to prove that the file holds our bytes, and what finally gets loaded is a copy in memory anyway. So I can skip the file and hand the carried bytes straight to `LoadFromMemory`. Rewriting or overwriting the file on disk is the alternative the code suggests, but that would still involve reading a path other programs can touch, plus all the open, fstat, FIFO and short-read handling. Loading from the carried span removes that dependency entirely, and the sealed memfd still means nothing can change the code between the copy and the load.

The signature becomes `LoadThemeLibrary(std::span<const std::uint8_t> bytes)`. `ThemeLibraryPath`, the status enum and `ReadExactly` go away, along with the `QString`, `QFile`, vector, algorithm and stat includes. Without the file checks, the only failures left are the system loader refusing the bytes and `dlsym` not finding `kSkinAttachSymbol`. A plain `loaded()` that tests `attach_` is enough to report that, and `Attach` keeps returning `kThemeLibraryNotLoaded` when nothing is bound. I'll rewrite the header comment to say the folder's file is never read. Callers that passed a folder, looked at `status()` or used `ThemeLibraryPath` still need a look and an update. That includes the binding in mainwindow/theme_binding.h and any tests that built Foreign or Missing cases.

Tests should pin three things. The carried library loads and `Attach` reaches the real entry point. Bytes that are not a shared object, or an object without SkinH_AttachRes, give `loaded()` false and `kThemeLibraryNotLoaded`. Each call loads afresh.